The simulator spends too much time on bookkeeping. It calls the SCI's advance on every step, and most of those calls have no finished frame to hand out. I want that common no-op case to cost next to nothing, so emulation runs faster. Transmitted characters and their timing must stay exactly as they are today.

At present `Sci::advance(now)` sits out of line in the source file and loops while `shiftEnd_` is set and `*shiftEnd_ <= now`. Callers probably invoke it often. Usually nothing is shifting yet, or the current frame ends after `now`, so most calls are a function call that does nothing. I'll move that first test inline in the header and put the existing loop under a private `finishFrames(now)`. The check costs a test that a frame is shifting and one comparison, and the loop runs only when a frame is actually due. The loop keeps its own while condition, so several frames ending by `now` still all finish in one call. I'm not adding a separate flag or cached value, because `shiftEnd_` already holds the answer and a duplicate could go stale.

The semantics should not change. A test should pin down that `takeTransmitted()` and `nextEvent()` give the same results as before. It should cover an advance exactly at the frame end, one just short of it, and one spanning several queued characters.